The Scribeline plugin has no way to be exercised from start to finish inside a real QGIS without someone sitting at it. I want to start QGIS with a project and a recorded session and have the plugin play that session by itself: press its toolbar command, digitize on the globe, then check the vector layers it created and the heights against the chosen terrain. It should optionally save a screenshot that shows the dock and the layer list, then quit without a save prompt. While I'm at it, the globe should fill the dock's height.

Today the plugin's init watches the project, restores the terrain layer from the project entry and refreshes. Nothing else happens, so every check against a real QGIS is done by hand. The session-playing logic can stay free of QGIS headers; this file is the one place that includes QGIS. So it only needs to detect that a self-test was asked for, wait until QGIS is ready, and hand the runner a host whose callbacks wrap the QGIS calls. The runner reads what it needs through that host: the plugin's toolbar button, the project's layer ids, the vector layers' features, the terrain height at a point, clearing the modified flag, and quitting.

Timing is the tricky part. The plugin is initialised before QGIS has read the project named on its command line. So I hang off `initializationCompleted` and then poll every 200 ms until the project has layers. A project that never loads must not hang the run, so after `kProjectWaitMs` the test starts anyway and can report what it finds. When it finally runs, the session may already be gone or the plugin may be unloading; in that case it does nothing.

For layer facts, the runner passes the ids it already knew before the session, and I report only the other vector layers, sorted by name so the order is stable. Each feature records its WKB display type, its part count and its vertices with z. A polygon ring's closing vertex repeats the first one, so I drop it when the front equals the back. That way a digitized triangle reads as three vertices, matching what the session clicked. Non-polygon geometries keep all their vertices.

The height check has to match how QGIS reads the raster, not how the globe samples it. I take the point in WGS 84 and transform it into the raster's CRS when that is valid and differs. Then I treat pixel centres as posts and interpolate bilinearly between the four around the point. I ask the provider for exactly a 2×2 block whose rectangle is aligned to those cells, so it returns native values. Edge cases give no height: a position outside the posts, a raster smaller than 2×2, an invalid block, or any no-data post. The column and row are clamped to one before the last, so a point exactly on the last post still has a full block.

Quitting triggers QGIS's exit action on a zero-delay timer, not from inside the runner's call stack. Clearing the dirty flag first keeps QGIS from asking to save. For a readable picture, I stretch the main window over the screen's available area, widen the dock to `kSelfTestDockWidth`, and hide the Browser docks when a screenshot is wanted so the layer list shows from the top. The dock layout gets a stretch factor of 1 for the globe, so the terrain row keeps its natural height. The toolbar button is found by searching the main window's toolbars for the widget of our action.

Elsewhere the session will probably need to expose the digitizer, its form, the globe's render widget and a first camera view, all for the runner. The digitizer window should become a tool window of QGIS so it stays above it. Tests should pin down a few things. `RasterHeight` should return the stored value at a pixel centre and the average at the middle of four posts, and nothing outside the posts or on no-data. Feature facts should drop exactly one closing vertex per ring. Layers the runner already knew must be excluded.